The menu commands' keyboard shortcuts don't work while a text box or similar control has the focus, in the main window or in any module window inside it. A key like Ctrl+X or Ctrl+V is taken by the control as Cut or Paste, so the menu command bound to that key never runs. Users expect these keys to run the menu commands from anywhere in the main window. When a command is disabled or no command uses the key, the control should still handle it as usual. Windows outside the main window should be unaffected.

Today the main window installs event filters only on a few objects of its own: the picture area, the hide tool and the MDI area's viewport. Menu actions get their keys through Qt's shortcut system. Before that system fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit or text editor accepts the override for its standard editing keys, such as Ctrl+X, Ctrl+V and Ctrl+C. The key then arrives as an ordinary KeyPress to the control, and the menu action bound to the same key is never triggered. That is why a module's command on Ctrl+X cuts text instead.

The controls in question belong to module windows that create their widgets themselves, often many of them. So filtering per widget from the main window isn't practical. Stripping the editing shortcuts from every text box in every module isn't practical either, and it would also take those keys away where no menu command uses them. Changing the actions' shortcut context wouldn't help, because the override still wins. I'll install the main window as an application-wide event filter in connectSignals instead. In eventFilter I'll catch ShortcutOverride before anything else and swallow it when the key belongs to a menu command. The control then never sees the override and cannot claim the key, so the shortcut system can deliver it to the menu action.

The matching check goes in a new const helper, isMenuShortcut. It first requires the watched object to be a QWidget whose window() is this main window. That covers the main window's own controls and the module windows inside the MDI area. Separate top-level dialogs and non-widget objects are left alone. It then builds a QKeySequence from the event's keyCombination and looks through the menu bar's QAction children for one that is enabled, has a non-empty shortcut and has that shortcut equal to the pressed key. Requiring isEnabled matters: if the command can't run, swallowing the override would make the key do nothing at all, whereas letting the control keep it preserves Cut or Paste. The check compares only each action's primary shortcut(), not any alternates; that probably fits how the menus are set up, but it needs a look. The lookup runs findChildren on each override, which only happens on key presses, so the cost is small. I'll use std::any_of, which needs <algorithm>.

The filter now also sees every event in the application. The existing branches compare watched against specific objects, so they still fire only for those objects. The new branch is ordered first and returns only for ShortcutOverride. I'll put a comment on the installEventFilter call explaining why the filter is application-wide.

While I'm in the file, I'll sort the includes, fold the longer lines into the project's line width, and reword the runExplorer comment so it plainly says what the command opens. None of that changes behaviour.

A test should put a QLineEdit in a module window inside the main window, give it text and a selection, and press the key of an enabled menu command such as Ctrl+X. The command should run and the text should stay. With that command disabled, the same key should cut the selection. A key that no menu command uses should keep its normal effect. A line edit in a separate dialog should keep Ctrl+X as Cut even when a main-window command uses it.